When saving the interface settings fails, the caller only gets back false and cannot tell the user why. The save should also pass on the writer's reason for the failure, as the other configuration saves do, so that callers can show a useful message.

Right now SaveInterfaceConfig builds the "Interface" section into a CfgLines list and returns CfgWriteLines(fileName, list). Only a bool comes back, so the reason for a failed write never reaches the caller. CfgWriteLines can already report a reason through an error out-parameter, but this path passes nothing. The other savers are getting the same treatment: operators, sort order, field widths, type visibility, selection, languages, the global table config, and CfgSaveSection. So I'll add a trailing std::string* error and forward it as CfgWriteLines(fileName, list, std::nullopt, error). That keeps the default for the third argument and follows the style of the others.

In the header the parameter defaults to nullptr, so existing callers still compile and behave as before. Its comment should say that on false the reason is in *error. Call sites that show messages still need checking, probably to pass a string. A test should make the write fail, for example with an unwritable path, and check for false plus a non-empty *error. It should also check that a nullptr error still works.